Setting a dynamic property looks up its attribute record in the setter and then again in the validation, which makes a hot path slower than it needs to be. That lookup should happen once, and subclasses that override validation must still get each property's own verdict.

Today `cpm_priv_setValue` loads the attribute table as a shared pointer (taking the slot's lock), checks that the name has a record, and then calls `validatedValue(value, property)`. The base validation probably looks the same record up again. I plan to have the setter offer the record it already found through a thread-local, scoped context that the base validation can read. I prefer this to adding a parameter to `validatedValue`, because a new parameter would change the signature every subclass overrides. The context matches only when the class state, the property data pointer and the length are all the same, and it chains to the outer context so nested setters unwind correctly.

The risk is an override that asks the base about a different property, or builds a fresh string for one. In both cases the base must look up the named property's own record and must not reuse the offered one. So I need a test model whose override judges a text `count` as a `label` (passing a newly built string) and rejects an empty `label`. The test should check these cases. Setting `count` with a number passes, and setting it with a text passes and is stored. Setting `label` with a number fails, and an empty label fails. A valid label is stored. A misspelt name stores nothing, so exactly two entries are left in the internal dictionary.